On the goals page, the minute column starts too close to the end of the longest name, so longer names crowd or touch the minute digits. The minute column needs enough room for two digits plus a visible gap before them, so the columns stay readable.

In Tore_Seite the width reserved for the minute, minute_b, is the rendered width of the bold "1288" string in the page font plus 8. The comment describes the layout: the minute column moves right from 284 as far as the longest name needs, while the longest tail after it ("Min., Eigentor") still has to fit before the box's right edge. The 8-pixel margin is too small, so the longest name runs right up against the minute. I raise that margin to 16 and note that it covers two digits and a gap. I keep the measured-string approach rather than hard-coding a pixel width, so the value still follows the font.

A wider minute_b leaves less room for names when the box is nearly full, so names may be cut slightly sooner. That is the trade-off, and the name_max and schwanz_max calculations that follow probably need a check that they still fit together. A test should render the page with a long name and a two-digit minute, and confirm there is a visible gap and no overlap.